The alert summary (qmAlertSummary) has to list every alert whose item is still live exactly once. Each row should carry the machine's name and the item's WmiId. Today only the simplest cases are checked: one disk alert and one alert with no WmiId. Nothing pins down the other kinds of item an alert can point at: network adapters, processors, video controllers, plain devices and software installs. Nor is anything checked for archived or missing items, unknown kinds, or kind names in other letter case. Duplicated or wrongly dropped alerts would mislead anyone reading the summary.

The summary reads qmAlerts, where each alert names an item only through ItemId and an ItemType string. The view has to resolve that pair against the right table. For device kinds this means going through to qmPNPDevices to find the WmiId, and for software installs it means qmMachinesSoftware. The existing cases cover a disk alert that yields disk-1 and one alert that yields a NULL WmiId. Every other branch of that resolution is unchecked. I need to look at the view's definition itself to see how it joins the kinds. If it joins several item tables side by side, an ItemId that exists in more than one table can fan out into duplicate rows, or pick up the wrong WmiId.

I want one dense case that exercises each branch and states the exact set of rows. First, I add three PNP devices on machine 1: a network device whose IsArchived is NULL, a processor and a video controller. Each gets a matching row in qmNetworkAdapters, qmProcessors or qmVideoControllers, so alerts 10, 11 and 12 must come back as net-1, cpu-1 and vga-1. The NULL row pins down that a NULL archive flag counts as live, not archived. Setting a WmiId of 'editor' on software install 1 makes alert 13 show it. Alert 20 on install 2 shows NULL, because that install probably has no WmiId in the fixture.

The exclusions matter as much as the rows kept. Alert 17 points at an ItemId of 99 that does not exist, and alert 19 uses the kind qmSlots, which the view does not resolve. Neither may appear. Archiving machine 2 should drop alert 15, whose item is the machine itself, and alert 14, an install presumably on that machine. Alert 16, a plain qmPNPDevices alert, is still expected with PC2 as its machine name. So the name comes from the alert's MachineId, and only the item's own liveness decides the row. I should confirm against the fixture which machine owns device 1 and install 3 before I fix the expected text.

Alert 18 guards against confusion between kinds. Its ItemType is QMPNPDEVICESDISKS in capitals, so the kind must match without regard to case. Its ItemId of 5 is also the Id of the new video device. The expected disk-1 shows that the ItemId resolves through the disk table (probably disk row 5 in the fixture), not straight against qmPNPDevices. The same row checks that one alert never turns into two.

The test compares the full ordered list of Id, MachineName and WmiId, so any duplicate, any missing row or any wrong WmiId fails it. If the view does not yet behave this way, its definition has to change alongside this case, and the existing two rows must stay as they are.